Several sources and headers no longer match the project's clang-format settings. Lines are wrapped short of the configured limit, and short `if`/`else` and `case` bodies sit on the same line as their condition. In one file the includes are out of order: `<fcntl.h>` comes after the OpenSSL headers, and `<fmt/format.h>` sits in its own block. Because of this, running the formatter rewrites these files, which makes unrelated diffs noisy and hard to review. Bring the affected code in line with the formatter's output without changing any behaviour, so a format check passes cleanly.

This is a purely mechanical cleanup. In this source file the code works, but its layout disagrees with what the formatter produces. `GetNetworkTimeouts` and `ReadUserProxyConfig` each end in a chain of one-line `if`/`else if` assignments keyed on a config key string. The definition of `SetNetworkMapping` and the `directory_iterator` loop in `TrustStorePem` are wrapped onto two lines even though they fit within the configured width. The include block lists `<fcntl.h>` after the OpenSSL headers and keeps `<fmt/format.h>` apart, after the standard headers. The formatter wants all of these laid out differently, so every run leaves stray edits behind.

The cause is drift between hand formatting and the format configuration. The configuration probably has a wider column limit than the one people wrapped to. It puts short if-statement bodies on their own line, and it sorts includes within a block. Rather than tune the configuration to match the existing hand layout, I'll take the formatter's output as the standard. That means running it over the file and its companions and accepting the result, instead of editing by hand and risking a new mismatch.

The include change deserves a moment's thought, because moving headers can matter when one depends on another being included first. Here `<fcntl.h>` and `<fmt/format.h>` join the sorted angle-bracket block right after `<curl/curl.h>`, and the standard-library block below them closes up. I expect these headers to be self-contained, so the new order should still compile the same way. A clean build is the real confirmation.

The brace-less `if`/`else if` chains are the other place to check. Splitting each body onto its own indented line keeps every `else` bound to the same `if`, and no statement is added or dropped. The key strings and assignments stay identical. In `GetNetworkTimeouts` the `from_chars` parse and the `v <= 0` guard are untouched. The same formatting pass touches companion files: the header declaring `SetNetworkMapping` and `NetworkMapping`, the uploader classes, the logger, the slice code, the crypto header, and several tests. All of those edits are whitespace, line-breaking or include order. The header and the source have to be formatted together so that the `SetNetworkMapping` declaration and definition keep matching in layout.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds and the existing tests, including the transport and proxy tests that call `SetNetworkMapping` and `WriteUserProxyConfig`, still pass. Running the formatter in check mode over these files should then report nothing to change. That check is the one worth keeping in place so this drift doesn't come back.